Warnings that the shared RADIUS code writes to syslog always begin with a hard-coded "pam_dsradius:" prefix. That is wrong whenever another program built on the same code does the logging. Each program's messages should carry that program's own name, so administrators can tell which component spoke.

In this file, read_secret warns when a secret is shorter than kRecommendedSecret, and the warning text starts with a literal "pam_dsradius:". The hold-down state code, the server exchange code and the packet crypto code have the same baked-in prefix. The RADIUS layer is probably being reused outside the PAM module, perhaps alongside the NAS-identity logic being split out of the attribute code. So the prefix should come from one shared name, log_name, declared in a small header that each of these files includes. The alternative is to have callers pass a name into every function. That would spread an extra argument through read_secret and many other signatures for what is really a fixed per-binary fact.

The message bodies stay exactly as they are. Only the leading token becomes a "%s" fed by log_name, so its argument must go first, before path and the sizes. I still need to check that each binary that links this code defines log_name, and that the PAM module still defines it as "pam_dsradius". A test should confirm the short-secret warning still reports the path and both byte counts with the chosen prefix.